The password dialog looks up its caption text by bare numbers (88, 89, 90) into the message catalogue, and so do other forms. Nobody can tell which string each number means, and a mistyped number silently shows the wrong text. Lookups should say which message they want.

In TForm2::FormShow the caption lookups pass raw integers to MessageCatalogue. Label1 gets 88, GroupBox1 gets 89 and Button1 gets 90, with the language taken from the main form or English as the fallback. The number carries no meaning at the call site, so checking that Label1 really gets the "enter password" text means opening the catalogue. The same pattern shows up in TForm1::ApplyLanguage, in the message boxes, in writeModuleNumber and in AddFilesBtnClick. I plan to use named row constants such as kRowEnterPassword, kRowPasswordSetting and kRowInput, and switch every caller over together so that no magic numbers are left behind.

The constants have to keep exactly the old values, because that is the only thing keeping behaviour the same. The catalogue's declaration probably has to gain them, and I still need to check that each name fits what the row says. Other forms may use raw row numbers too, so I need to search for any remaining calls. A test should check that each named row equals its old index, for example that kRowEnterPassword is 88. It should also check that the dialog captions come out the same in each language.